Two places in the SQLite layer each keep a private copy of the rule for which characters make up an SQL word. The first is the code that opens databases and rewrites Oracle-style words. The second is the tokenizer. The rule is letters, digits, underscore, dollar sign and hash. Two copies can drift apart, and if they do, the rewriter and the tokenizer split the same statement differently. That would be a hard bug to trace. I want one definition of a word character that every SQL-scanning piece shares, and no behaviour changes.

Right now this file defines its own IsWordChar. It accepts ASCII letters, digits, '_', '$' and '#'. NextWord uses it to measure an identifier. RewriteOracleWords uses it to find and copy words, and skips comments along the way. ReadOnlyUri also leans on it to decide which path bytes pass through unescaped into a file: URI. Everything else ReadOnlyUri gets percent-encoded. The tokenizer file has an identical copy. The tokenizer also tests for whitespace and control bytes inline, as `static_cast<unsigned char>(c) <= ' '`.

I plan to move the predicate into a small shared header, as IsSqlWordChar, and include it from both files. In the tokenizer, the blank test becomes a named helper too, IsBlankOrControl. I'm keeping the character set exactly as it is, so word boundaries, parameter tokens after ':' or '@', and URI escaping all behave the same. Another option would be to make one file call into the other's anonymous namespace, but those helpers are file-local. A neutral header is the cleaner home.

There's one subtlety in ReadOnlyUri. '$' and '#' count as word characters, so they are copied into the URI unescaped. '#' in a URI normally starts a fragment, so that may deserve its own look. Either way, this is a pure refactor and I'm not changing it here. Tests should pin down a few things. Identifiers containing '$' and '#' should tokenize as single words. ":name" should become one parameter. Keyword rewriting should still skip text inside comments. ReadOnlyUri output for a sample path should be unchanged.